The preprocessor keeps its own message counters and its own way of writing messages under the current file's name. Other tools are moving to one shared reporter. The preprocessor should write and count its errors and warnings the same way, so counts and output behave alike across the toolchain.

Today the preprocessor class declares a public EVENTS struct with error and warn counters, both starting at -1. It keeps the instance `event` next to `nameSrc`, the name of the file being read. The compiler frontend and the make driver are switching to the shared KoMessageCounts and KoReporter from support/koreporter.h. I want the preprocessor on the same footing. I'll keep the name EVENTS as an alias of KoMessageCounts, so code that reads `event.error` or `event.warn` still compiles. That holds only if the shared type has members with those names, which I still need to check.

The initial -1 values must stay, so I initialize `event{-1, -1}`. The new member `reporter`, bound to `event` and `nameSrc`, has to be declared after both, because members are constructed in declaration order and it holds references to them. The places that write messages probably still format and increment by hand; those should be routed through `reporter`. The checks on `conditionQuiet` and `aborted` must still apply before anything reaches it. A test should pin that counts still start at -1. It should also check that a message written after an include switch carries the included file's name, and that quiet or aborted states still drop messages without counting them.